When a slot sensor's channel is past the end of the controller's input table, the live log sample reads outside the inputs. This happens when a channel is set too high, or when the sensor was made by a controller with more channels. Such slots should read as unavailable (0xFFFF), as a missing sensor does, and the sample must never read past the table.

Today `TController::LiveSample` fills each analog slot from `Inputs[sensor->Channel].Raw` whenever the sensor exists and `ChannelDefined()` is true. That check only says a channel is set. It does not say the channel fits this controller's `Inputs`. A sensor built against a model with a larger table, or one whose `Channel` was set by hand, leads to an out-of-range read. `ApplyPendingParams` already bounds the channel against `InputCount()`. I want one shared check on the sensor and the input count, used in both places, so they cannot drift apart. While there, I can drop the `havePending` flag, since an empty `pending` already applies nothing.

The test uses model 7, which has 9 channels, with raws of 100 plus the index. It sets the Accel2 sensor to channel 9, exactly one past the end, to pin the boundary. It then installs a Potentiometer made from a 16-channel model-6 controller on channel 12 in the rear-travel slot. Those two slots must read 0xFFFF and the others their raw values. `Analog` is packed, so I copy it into a `std::array` before comparing.